Test helpers for comparing matrices bit for bit are duplicated across test files. One is a memcmp helper in the scene testing header, another a per-element EXPECT_EQ loop in the camera tests, and there is also a hand-rolled FNV-1a digest. I want one shared exact-comparison helper that every test uses, so the checks stay consistent and cannot drift apart.

At present the scene tests call sameMatrixBits, which lives in the scene testing header and does a memcmp of the two Matrix4 arrays. The camera tests define their own expectMatricesEqual, which compares element by element with EXPECT_EQ. The two differ for NaN, and also for +0 versus -0: EXPECT_EQ treats +0 and -0 as equal but two NaNs as unequal, and memcmp does the opposite. So "exactly equal" means slightly different things in different tests. I am moving to a single sameBits from a shared matrix testing header and adding that include to the scene testing header, so this file keeps compiling through its existing includes. The default scene tests get a shared Fnv1a hasher in the same spirit.

In this file the change is only mechanical: the identity checks on the fresh scene and on the global scene switch from sameMatrixBits to sameBits. sameStackBits should use sameBits too. I need to grep for any other sameMatrixBits callers. The existing tests already pin the behaviour, provided sameBits keeps the memcmp meaning.